Two test fixtures each carry their own copy of the code that splits a log file into records and strips the time stamps. One reads Log/download.log and the other reads Log/net.log. The copies are the same, so a fix or change to the record format has to be made twice and can drift. I want one shared helper that both fixtures use. Their behaviour should not change.

Today DownloadTest::Records reads Log/download.log and parses it inline. A lambda checks for a stamp of the shape "dddd-dd-dd dd:dd:dd,ddd ". A record starts where such a stamp sits at position 0 or right after "\n ". Each record is the text from 24 characters past its start up to two characters before the next start, or two before the end of the file. The base-request fixture's Records does exactly the same on Log/net.log, and only that copy has the comment explaining the format. The duplication is the whole problem. I'll move the logic into a function in the test support area, sktest::SplitLogRecords, which takes the file contents. Each fixture then keeps only its own log path. I'm choosing a plain function over a shared base fixture because the two fixtures otherwise have nothing in common.

The moved code must keep the exact bounds: the 24-character stamp skip, the "\n " trailing trim, and the position-0 start. The existing record-counting tests should therefore still pass unchanged. Both files drop <cctype>, since isdigit moves into the helper, and both include support/LogRecords.h. The explanatory comment should go with the helper. Edge cases worth a direct test of the helper are an empty file, a message that holds its own line breaks, and a stamp-like string inside a message that isn't preceded by "\n ".